When the main window closes, forwarding drops every request still in flight. If a server has already accepted a beacon but its reply has not arrived, the beacon stays queued and the next run sends it again. On close, the app should briefly wait for pending answers so accepted beacons are not sent twice.

Today WindowForwarding::Stop just calls forwarder_->Stop(), and its header comment says that in-flight requests are dropped and their beacons stay waiting. The weakness is the gap between a server taking a beacon and us hearing about it. If we quit in that gap, the outbox still holds the beacon and it goes out a second time. I am replacing Stop with FinishInFlight(limit). It first swaps the pump's station settings for a copy with satnogs_forward off and influx_url cleared. According to the comment beside it, the pump then starts nothing new but still handles the answers. It then runs a local QEventLoop, excluding user input, polled every 10 ms by a QTimer. The loop quits once InFlight() reaches zero or a QDeadlineTimer set to the limit expires. After that it stops the forwarder as before.

I use a nested event loop instead of a blocking sleep because the replies arrive through Qt signals and need the loop running. Whatever is still unanswered at the deadline stays waiting. MainWindow::closeEvent calls this with a new kForwardCloseWait of 3000 ms. When nothing is in flight, the wait is skipped entirely. A test should check three things: the call returns promptly with nothing in flight, a reply arriving during the wait marks the beacon sent, and a hung request is abandoned near the limit.